The command-line converter and the tests build a whole AppState just to learn where the program's files live. That object carries the window program's per-run state, such as the open document's path. The settings defaults, settings writing, start-up and shutdown should need only the program's paths, derived from the application directory. Code without a window, like `kirimo-cli convert` and the test helpers, should be able to get defaults and start a session without pulling in window state. The UserPort implementations here should also stop having to supply an event-pumping hook.

Today RunConvert in the CLI declares an AppState and initialises it from the app directory, falling back to "./" when none is given. It does this only so that DefaultSettings can read the locations from it. It then uses state.DocumentPath to carry the input file's path into DirectoryPart, LogPathFor and StartConversionLog. So the converter borrows the window program's state object for two unrelated jobs: knowing where the program lives, and remembering which document is open.

The need is to separate those two jobs. DefaultSettings, ApplyDefaults, WriteSettings, StartUp and ShutDown will take a ProgramPaths, which PortablePaths builds from the application directory. That header comes from app/constants.h, not app/app_state.h. In the converter I keep the same "./" fallback and pass PortablePaths straight into DefaultSettings. The document path becomes a local const u16string, since nothing else here needs it to live in shared state. I could instead keep AppState and just stop reading DocumentPath from it. But that leaves the CLI depending on the window state header for no reason, and the other callers would keep building a state they never use.

Other code has to follow. The test helpers and the reliability and batch programs switch to ProgramPaths too, and the helper test DefaultSettings passes a default-constructed ProgramPaths. The batch window test now sets the open document through window.session().path instead of state().DocumentPath. ProcessEvents leaves UserPort, so every override goes: the LookupPort here, and the user, quiet, printing and recording ports in the tests. I still need to check that no caller of UserPort relies on it.

Behaviour should not change. The log still goes beside the input and is still named after it. The checks that refuse a log path equal to the input or to the output still apply. The existing tests should pin this down. A convert run with a log-requesting settings file should write the log beside the input. Start-up should still refuse when two app directories share one dictionary folder. And a first start's defaults should still set ConfirmEach.